The BMP decoder accepts pictures with zero width or zero height and returns an empty bitmap. A zero-width file with a huge top-down height makes it loop over billions of empty rows. Such files should be refused with a clear "empty" message.

Today ParseBmpLayout checks that the width times rows fits kMaxBitmapPixels. Any product with a zero factor passes that check, so a picture with width 0 and height 5 decodes to an empty bitmap. A width of 0 with height -INT32_MAX (top-down, so rows is about two billion) also passes. The row decoder then walks every one of those empty rows, and that costs time with no output. Windows never creates a bitmap without pixels, so I refuse these files. I put the check in the layout parser, just before the size check, and return "empty BMP (zero width or height)". Guarding the row loop alone would still let empty bitmaps through. Clamping the height would hide a malformed file rather than report it.

The BmpLayout comment needs updating to say width and height are positive. The test "EmptyPicturesDecodeToEmptyBitmaps" becomes a refusal test. It checks that the message contains "empty" in three cases: zero width, zero height, and zero width with -INT32_MAX height.